Opening a PGN game on the board has several rough edges. The Save As dialog does not remember the folder it saved to. Either dialog can suggest a file name from a folder other than the one it opens in. A game that starts from a set-up position or uses another variant is replayed as if it were standard chess, so the board shows nonsense. Choosing a file's game while the board is following a live game leaves that game attached. Reading errors and the "reading stopped" notice go to a status-bar message that covers the other panels.

The notice can also quote an empty token, the move list's end mark can sit past the moves actually played, and nothing says when a very long game text was cut short. All of this should be tidied so that what the board shows matches what it read.

Today `fileDialog` opens in `m_mod.gPGNPath`, joined with `m_lastFileName`, the bare name from whichever dialog was used last. Only `zLoadFile` updates `gPGNPath`. A save to another folder is forgotten, and the next dialog can suggest a name that belongs to a different folder. I'll keep the full path of the last chosen file instead. The dialog suggests that file only when its folder equals `gPGNPath`, and otherwise opens on the bare folder. Both dialogs then store the chosen folder in `gPGNPath`. That moves the folder bookkeeping out of `zLoadFile` and into `fileDialog`, so `zLoadFile` shrinks to the dialog call. The working directory is not touched, because the sounds and the help file are found there.

In `pgnChoiceChanged` the title is set before the file is even opened, and there is no check on what kind of game the record is. The pgnreader index is gaining `setUp`, `fen` and `variant` fields. With those I can ask pgnreader for a reason a record should not be replayed. If there is one, I show it in a message and leave the board exactly as it was, title included. The title only changes once the file has opened. The line skip there is a hand-written loop over `readLine`. Since `LineReader` now cuts long lines and offers `skipLine`, I'll use a pgnreader helper that passes lines over without keeping them.

If the board is in ICS mode or has a non-zero `gameIndex`, loading a file game should first detach it. I send `leaveCommand()` when it is not empty, call `zEndParms()`, and clear panel 2. A file game is local, so leaving the live one attached would mix the two.

The "Could not read" errors in `zLoadPGN` and `pgnChoiceChanged` are failures, not reading positions, so they become dialog messages. `showReadingStop` currently uses `stbGame->showMessage`, which hides the other panels. It will instead write into panel 3, the game's own panel, which a file game has no number to fill. In `zParsePGN` the move-list end mark should come from `played.lastMoveNo` and `played.lastColumn`, not from what was parsed. Otherwise the end of the game is marked on a move that was never made, while `listRows` still shows every move read.

The stop notice needs care. If the unplayable half-move is an empty text, I'll say "a missing move" rather than quoting `""`. Otherwise I quote the move text. If everything was played but the movetext did not end properly, I quote `stopToken`. The old fallback to `firstPassed` for an empty game goes away, and `moves.complete()` replaces `endedOnResult()`. This probably needs a check that an empty movetext with a result counts as complete. When nothing stopped early but `readMovetext` reports the text was cut at `kMaxMovetext`, the notice says how many half-moves were read and gives the limit in MB. That means `zReadPGNgame` passes the cut flag to `zParsePGN`, and the header declaration changes accordingly.

Tests should pin down the following:
- Records with SetUp/FEN or a non-standard Variant give a reason, and plain games give none.
- Line skipping lands on `startLine` even past a cut long line.
- The stop message uses "a missing move" for an empty half-move.
- The end mark sits on the last move played when replay fails midway.
- The dialog's start path falls back to the folder when the last file lives elsewhere.
- Saving updates `gPGNPath`.